The privacy view tests hard-code a 50 ms wait each time they let the UI settle: after a press, after a scan, after draining the executor, and after dismissing an alert. That magic number is repeated everywhere. It ties the tests to a guess about how long the scene needs. It can be too short on a busy machine and wasted time on a fast one. I want these tests to settle the UI without naming any duration, so the timing policy lives in one place and the suite stays reliable and quick.

Today every interaction helper in this fixture calls settle(50). That covers press, scan, the standalone waits after executor->runAll(), the wait after executor->step(), and the one after pressAlert("OK"). The 50 is a fixed wall-clock guess at how long the QML scene needs to process bindings, visibility changes and alert animations before the assertions run. The guess is duplicated eight times. It says nothing about whether the scene is actually ready, so a slow run can flake and a fast run pays for idle waiting.

I want every call site to use plain settle() and let the shared helper decide how to settle. That means the helper's signature has to accept no argument. Either it gets a sensible default or it waits on a readiness condition instead of a duration. I still need to check where settle is defined and whether other test files pass explicit durations that should be cleaned up the same way. Raising the number, or introducing a local constant in this file, would only move the magic value around and leave other suites inconsistent. So I'd rather fix the policy once.

The delicate case is FilesThatCannotBeMovedAreReportedOnceTheRescanHasEnded. After runBackground() and a single step(), the test asserts an intermediate state: failureCount is 2, no alert title yet, and the scan button reads "Scanning". Whatever settle() becomes must only flush UI events and must not drain the executor. Otherwise the rescan would finish early and the alert would appear too soon. The same applies to the spinner check in SelectionFollowsTheScan…, which expects the scan still in progress before runAll(). The existing assertions already pin this behaviour. If they keep passing unchanged, including these intermediate-state checks, settle() is doing its job without hidden timing assumptions.